The splash window class and its members still have opaque names: TSplashForm, Image1 and Image1Click. They say nothing about what the window or its picture is. The splash window's test should refer to the window and its title picture by names that describe them. That way the test reads clearly alongside the rest of the code, which is getting the same descriptive renaming.

Today the splash window test builds a TSplashForm, calls showPrompt and waits for the window to be exposed. It then clicks on the window and on Image1 to check three things. Clicks on the blue margin and right-button clicks leave the window visible. A left click on the picture hides it. Showing the prompt again and clicking again hides it again. The names carry no meaning. The header comment already calls this "the splash window" and the "title picture", so SplashWindow and titlePicture follow the code's own wording. The private handler becomes onTitlePictureClicked, and the label's object name changes to match.

This is a pure rename in the test. Every click position, button and visibility check stays exactly as it is, so the test still pins down the same behaviour. Left clicks inside the label's rect hide the prompt. Other buttons and clicks outside the label do nothing. Other tests and call sites that refer to the old names, such as the start-up code that calls showAtStartUp, probably need the same update and should be checked.